The junk sweep only offers seven fixed categories: the Internet cache, cookies, recent documents, Windows temp, history, other temporary files and the Recycle Bin. Users also want browser caches, the thumbnail cache, and crash dumps and error reports cleaned, because these can take up a lot of disk space. A category that is partly skipped should say so on its row, for example when a browser is running or a file is in use. That way a small number is not mistaken for a finished clean. The totals row still comes last, and ticks must keep being saved and restored correctly.

Right now the header fixes the layout with seven categories at indices 0 to 6. SWEEP_TOTALS is 7 and SWEEP_COUNT is 8. Much of the code counts on those numbers. The comments talk about "categories 0 to 4 and 6", "the eight ticks" and "index 5 and 7". The results list reads ticks into a BYTE[7] and loops to 7. MeasureCategory is a switch over indices, with a CSIDL helper for the shell folders. Labels and initial ticks are in a hard-coded kInitialTable. Adding three categories on top of this means editing every one of those places, and the next addition would mean doing it all again.

So I want the categories to come from one table (sweep/categories.h). That table holds each row's label, its initial tick and its measure operation. The header keeps the named indices, because callers and tests use SWEEP_OTHER, SWEEP_RECYCLE_BIN and the others. I add SWEEP_BROWSER_CACHES, SWEEP_THUMBNAILS and SWEEP_CRASH_DUMPS, which moves SWEEP_TOTALS to 10. Then I add SWEEP_CATEGORIES, equal to SWEEP_TOTALS, so loops say "every category" rather than "up to totals". SWEEP_COUNT becomes SWEEP_TOTALS + 1, which ties it to the totals index.

The tick buffer passed between threads becomes a named CategoryTicks, a std::array<BYTE, SWEEP_CATEGORIES>, instead of a bare BYTE[7]. That way its size can't drift from the enum. MeasureCategory turns into a bounds check plus a call through the table's measure pointer. The disk scan's row and the totals simply have no measure operation. I rewrite the comments in terms of "the disk scan's row" and "the totals" rather than raw numbers. For the skipped-item message, SweepCategory gets a fixed char note[96], which is published along with the counts. The list shows it as "label (note)" and turns on label tips, so a shortened label can still be read in full.

Ticks are saved per record, and the header now says they are keyed by label, not by position. The key point is that moving the totals from 7 to 10 must not give any old stored value to the wrong row; that store still needs a careful look. Reading ticks from the list has an edge case. If the list has fewer rows than SWEEP_CATEGORIES, a missing row was never offered to the user, so its tick must be 0 rather than read from a row that doesn't exist. The totals still add up every category, ticked or not.

Tests should check that the list shows SWEEP_CATEGORIES rows, with the three new labels in table order. They should check that a note published for SWEEP_BROWSER_CACHES, such as "Opera running, skipped", shows as "Sweep Browser caches (Opera running, skipped)". They should also check that ticks still round-trip through the checkboxes and the registry with the new count.